Every process reads each standard system font file completely into its own heap, even though it uses only a few tables and every process shows the same files. The aim is that these system fonts cost only the pages actually touched, and that processes share those pages.

Today OpenFontFile caches standard host files in gStandardFiles, but each entry comes from FontFile::Open. Open reads the whole file into a std::vector<BYTE> that the FontFile owns. A large collection such as wqy-microhei.ttc is therefore copied in full once per process. Nothing changes these files while the process runs, so I can map them read-only with mmap and MAP_PRIVATE instead. Only the pages of tables that are read get loaded, and the page cache is shared across processes. Non-standard files keep going through Open, because they might change underneath us.

To allow this, FontFile needs to hold a span over its bytes plus an owning storage_ handle, which is either a vector or a mapping. FromBytes and the new mapping path then share one Load step, and munmap runs when the last owner goes away. Some cases must fail the way Open fails: a missing file gives ERROR_FILE_NOT_FOUND, while an empty file (mmap would refuse zero length), an oversize file, or a truncated font gives ERROR_INVALID_DATA. A test should check that mapped and read files have identical bytes and face names, and should cover these refusals.